The frame benchmark judges the engine's own processor time by its share of the frame's total processor time, with a target median under 5%. That share is the wrong measure. The software rasteriser's time dominates the denominator, so the engine could get several times slower and still pass. The wrapping overhead subtracted from every figure is also measured once, after the show has ended. It does not reflect the machine's state while frames were being timed. The target should be judged against an absolute per-frame bound: one a run's load alone does not fail, but a doubled engine cost always does. The share should stay visible as information only.

The benchmark times each frame of a scene and records wall time, process and main-thread processor time, the main thread's time inside GL and inside the hand-over calls, and the number of wrapped calls. From these it derives the engine's own time, which is the main thread outside GL less the wrappers' share outside the calls. The verdict is passed when `part.median < 0.05`, where part is the spread of own divided by frame processor time. The wrapper cost comes from a single `glcalls::WrapperCpuCost(&wholeCall)` call after the show's frames.

The share target is weak because its denominator is mostly rasteriser work. Doubling the engine moves the share only slightly, so the verdict cannot catch the regression it exists for. I will switch the verdict to an absolute bound in milliseconds, `kEngineBoundMs`. The noise I have to live with is that every processor time moves together with the machine's state. The engine median has ranged from 0.57 to 0.98 ms between runs at loads of 4 to 33 on eight cores. I will set the bound at 1.1 ms. That is above the slowest of those medians, so load alone should not fail a run. It is also below twice the fastest, so an engine twice as costly fails in any run. The comment at the top of the file and the one next to the constant will record this reasoning.

The one-off calibration after the frames has a similar flaw. It runs on a machine in a different state from the timed frames. Since load inflates everything alike, I want the wrapper cost sampled alongside the frames. In `FrameProbe`, just before timing is switched on for the next frame, I will run a small batch of wrapped calls through `glcalls::WrapperCpuBatch(kCalibrationCalls, &call)`. That function presumably returns the per-call cost outside the timed part and writes the whole-call cost into `call`; I need to confirm its signature in the glcalls code. With `kCalibrationCalls` at 200, each batch costs a fraction of a millisecond. The batch has to run before `g_counting` and the GL timing flags are set, so its own calls are not counted in the next frame. The results go into `wrapperOutside` and `wrapperWhole`. I will use their medians as `wrapperCost` and `wholeCall`, and drop the old locals and the post-show call.

One edge case is an empty sample set. The report block only runs when `probe->wall` is non-empty. Because a batch is taken whenever `timing_` becomes true, every timed frame is preceded by a batch, so the wrapper vectors should not be empty there. The printout of the spread of outside-part costs will make the calibration's own noise visible.

The output changes as well. The verdict line now carries the engine's milliseconds and the bound. The bound is formatted with `std::to_string(...).substr(0,3)`, which gives "1.1" for this value but would truncate others, so that needs care if the bound ever changes. The share is still printed, with `%%` escaped in the printf, and marked as having no target. The GL-calls line adds the batch count and size.

To test this, I would run the benchmark at different loads and check that the verdict passes with the engine's median under 1.1 ms. I would also artificially double the engine's work and confirm the verdict fails. The reported wrapper cost should be plausible and consistent across batches, and the files-opened and pictures-decoded verdict should still read zero, since the calibration batches must not open files.